When two reports are made from the command line at the same time, both can print the same calculation number. The number is only read at the start and stored after the file is written, so a second run in between sees the same value. Each report must get its own number, even when runs overlap. A gap left by a report that then fails is acceptable. Also, the command-line report ignores the setting that asks for the page of allowed errors. HTML and PDF reports should include that page after the budget page when the setting is on, as the settings promise.

Today `ReportCommand` checks `io::dataDirProblem` up front. It then sets `settings.advanceCounter = false`, so `FormOtchet` only peeks at the next number through `io::nextCalculationNumber`. The report is drawn and written with that number. Only after a successful write does `io::storeCalculationNumber` save it. If that store fails, the user gets "отчет записан, но счетчик … не сохранен" and exit code 1. Nothing holds the counter between the peek and the store, so two overlapping runs can read the same value and both print it. That is the cause of the duplicate numbers.

One fix the code suggests is to keep peek-then-store and hold a lock around the whole build and write. That would keep the lock through PDF rendering, which needs a widget application and can take a while, and every other report would stall behind it. I prefer to take the number up front with `io::SledNomerRascheta`, which advances it under the counter's lock. Once that is the only path, `FormOtchet` no longer needs the `advanceCounter` branch, and the store step at the end of the command goes away with its message. The price is that a report that fails after taking its number leaves a gap, and I accept that. I keep the early `dataDirProblem` check so an unwritable data folder is reported before any work starts. The `advanceCounter` field then looks unused; other users of `ReportSettings` still need a look before I drop it.

For the allowed-errors page, `readReportSettings` has to carry `allowedPage` over from the loaded settings. The GUI builds its own `ReportSettings` and should fill the field the same way. In the command, I build the pages that follow the table once and use them for both the HTML and the PDF paths, so the two cannot drift apart. The `.txt` output stays plain text with the budget page text only. The allowed page is HTML, so it is requested only when the extension is not `.txt`.

Tests should pin down several things. Two reports run concurrently get distinct numbers. A write failure after the number was taken still leaves the counter advanced, with no "not saved" message. With the setting on, HTML and PDF output carry the allowed-errors page after the budget page. With the setting off, or for `.txt`, that page is absent.